When a transfer is still running and someone calls CloseConnection on cFTP, it just returns and says nothing, while the other calls refuse a busy object through the shared busy check with an operation name. Closing should be refused the same way, so callers can tell why nothing happened. The upload and download wrappers should keep trimming and rejecting empty names exactly as they do now.

Today CloseConnection reads d->ocupado directly and returns silently when it is set. Other entry points probably go through the member ocupado(name) check, which takes an operation label. By the look of it, that check reports the refusal under that label instead of failing quietly. I want closing to behave the same, so I'll route it through ocupado with the label "InternetCloseHandle", matching the WinInet-style names the class seems to use. I still need to confirm what ocupado records, whether an error code, a log line or both, so I know what a caller will see. The guard stays in front of the hayConexion test, so a busy object still never reaches d->cierra().

While I'm here, FTPUploadFile and FTPDownloadFile in their non-const-reference forms repeat the same steps. Each trims both names in place, returns false if either is empty, and then calls subir or bajar with informa set to true. I'll move the trim-and-check into one helper in an anonymous namespace and join it to the transfer with &&. The short-circuit keeps the current order: the names are trimmed back into the caller's strings before the check, and an empty name never reaches the transfer. A test should pin that CloseConnection during a busy transfer is refused and leaves the connection open. It should also pin that whitespace-only names still return false without touching the server.